Reading a whole section that has not been looked into yet costs more than it should. Listing an untouched section walks its lines once to list them and again to build its lookup index, and index building keeps a temporary copy of every key along the way. Large sections should be read in a single pass. The results must not change. A key that appears more than once (in any letter case, with blanks around it) must always give the value from its first line. That must hold whether the section is listed or looked up first and whether it has been edited, and also when lines end in a lone CR.

Today BuildIndex walks the section with ForEachLine and collects every key line into a vector of offset, hash and key. It then sizes the open-addressing table to the smallest power of two, starting at 8, that is at least twice the key count, and inserts the keys. The first line of a key wins when a later line folds to the same key. SectionValues, for a section that is still read in place, reserves its output by counting '\n' and walks the lines again. It probably gets each key's first-line value through FindLine, which builds the index on first use. So a cold listing parses the section twice and allocates a throwaway key vector.

I want one pass that both fills the index and hands each key line to the listing. BuildIndex takes a visit callback, a std::function called with the key and the value of that key's first line, in file order. FindLine passes nullptr because it only needs the table. SectionValues passes its own add routine when the section's slots are still empty, and returns straight after. If the index already exists, it keeps its current walk. A callback fits better than returning values, because the lookup path never wants them.

Without the key vector I no longer know the key count before I start inserting. I size from the number of '\n' in the section: the smallest power of two from 8 up that is at least lines*2+2. A plain byte count is much cheaper than parsing lines. It is only an estimate, though, because ForEachLine also ends a line at a lone CR, and a CR-only section can have far more lines than newlines. So before each insert I check (used+1)*2 against the table size. If it is too full, I double the table and rehash every held offset, reading each key back out of the text with KeyLineAt. One slotFor lambda serves probing, insertion and rehash. It recomputes the mask from the current size and returns a reference to the matching or empty slot.

I fetch that reference only after any growth, because the swap invalidates it. The insert happens before the visit. Then, if the slot's stored offset equals the current line's offset, this is the key's first line and I pass its own value. Otherwise I pass the value from the earlier line via KeyLineAt. That keeps the rule that the first line of a key counts, exactly as the lookup path sees it. An empty section still gets eight slots, so FindLine's mask stays valid. The old '\n'-based reserve in SectionValues goes away. It was only ever a guess, and it undercounts for lone-CR text.

The header gains the KeyVisit alias, the new BuildIndex signature with a comment saying when visit is called, and an include of <functional>. I still need to check any other callers of BuildIndex, and whatever clears slots on edit, so that edited sections keep taking their own path.

The test should run three orders: list first, look up first, and edit both sections before reading. One section repeats a key as "K", "k" and "  k  " and must list "first" each time. A second section ends every line with a lone CR and has no '\n' after its header, with well over eight keys, which forces the table to grow. Its repeated k7 must read v7 through both lookup and listing, and k49 must still be found after growth.